The test fixture's helper that launches the hand-over builds its argument strings in a buffer that is destroyed when the helper returns. The hand-over name keeps pointing into those arguments, so later checks read freed memory. The arguments must stay valid for the whole test.

Right now `lancer` builds a local `std::vector<std::vector<char>> tampons`. It starts with "q" as the program name and adds a NUL-terminated copy of each argument. Presumably it then collects `char*` pointers into those buffers and passes them to the hand-over. The hand-over keeps a name that points into the arguments, so once `lancer` returns and `tampons` is destroyed, anything the test checks afterwards reads memory that has been freed. The fix is to make the buffers outlive the call.

I'll give the fixture a member `lancements` and have each call emplace its own buffer set there, then fill that in place. I'm using a `std::list` and not a vector of vectors: a vector could reallocate when a test calls `lancer` a second time and move earlier inner vectors. The `char` storage would probably survive a move, but a list keeps every element at a fixed address, which is simpler to reason about. The inner vector does not grow after the pointers are taken. A test that calls `lancer` twice, then checks the name from the first call, would catch a regression.